Several rules of a train run have no test at all. A track built with bad marks should stop at its check inside Track::init. A stopped train should pay nothing and ring no bell. The join that brings the hearts to one hundred should give a life with its points, sound and text. A detail setting of 0 should leave out smoke, sparks and fireworks. Any of these could break without anyone noticing. I want tests that pin each rule down at the game's 1/60 s step, so that later work on trains, scoring or effects cannot quietly change them.

The train-run suite already follows a train from entry to the tunnel: coupling, chords on bends, splits, pull-backs, joins and their combos, the bell of a complete train, merging, and the loss. Four areas are missing. They are the guards in `Track::init`, a train after `stop()`, the life earned at the hundredth heart, and `settings.detail`. I plan to add one test for each area to the same fixture, reuse its helpers (`straightTrack`, `trainOf`, `complete`, `step`, `countPlayed`, `score`), and extend the file's opening comment to list the new cases.

For the marks, I build a fresh `Track` for each case. Each gets a valid two-point spline and sane create, tunnel and help lambdas, and then one field is spoiled through a pointer-to-member table. The create, tunnel and help marks get -1 and must hit their `>=0` checks. The destroy, danger, sprint, refill and resistance marks get 0 and must hit their `<0` checks. I read those as marks that `init` works out itself and expects to find unset, but that is an inference. `EXPECT_FATAL` takes a regex, so the dots and the parentheses in "Function: init()" need escaping. There is one more case of a different kind. When `refillFraction` equals `sprintFraction`, the derived refill mark would not lie beyond the sprint mark. For that case I match only "Statement: refillLambda>sprintLambda", because the spline plays no part.

The stopped-train test builds a three-car train, stops it, and completes its last car. That is the strongest temptation to pay, since a completed car would normally score and ring the bell. I run for at most 1200 steps until the track has no trains left. Then the score must be unchanged and the number of "trainBell" plays must be zero. The test also has to confirm that the train really left through the tunnel, so that it cannot pass just because nothing happened.

For the hundredth heart, I set the current profile's hearts to 99 and build the cars {0, 2, 1, 2, 0}, then complete index 3. That way a join follows. I stop at the step where "vibe" is first heard and take the score difference of that step alone, which should be 10000 for the life plus 1000 for the first combo. On the same step "extraLife" must play once. Lives should rise by one, hearts should go back to 0, and a live `TextBonus` reading "extra life!" should be in the popup layer. Taking the difference per step keeps the earlier car scores out of the figure.

The detail test runs detail 1 first and then detail 0, so the zero counts are compared against a case that really produces effects. After 60 steps the engine should have left `Smoke` in the popup layer only at detail 1. I then clear the layer and trigger three sources. The first is a completed car. The second is a dock filled with effects through `fillWithColour(true)`. The third is a launcher hop via `cycleSpot`, which needs two launcher positions and a `reset`. At detail 1 I expect 1 + 1 + 2 `Firework`s, and at detail 0 none. Between the passes I clear the layer and remove and delete the track, so nothing carries over.

Other suites probably get matching cases alongside this one, such as the map's smoke and sparks at low detail and the HUD's lives and hearts texts. This file only needs the new includes: `Firework`, `Smoke`, `Launcher`, `Profile` and the `ExpectFatal` support header.